The memory watcher runs a local server, joins the game program to it, and prints each minute's resident memory and frames a second. A frames-a-second average hides stutter: a minute can average fine while a few frames take far too long, and a leak or a growing structure often shows first as hitches rather than a lower rate. I want each minute's report to also give the times between frames: the median, the 99th percentile, the longest, and how many frames took over twice the median. The final summary should give the total of those slow frames across the run.

Today the main loop samples `game.frames()` once a minute and prints the difference divided by 60 as frames a second, next to `bench::residentMb` for the program's pid and the number of games played. Nothing looks at individual frame intervals, so there is no way to tell a steady rate from one with spikes. To see spikes I need the time of each frame, not a count per minute.

I will put the interval bookkeeping in a small helper in its own bench header, beside `bench_game.h` and `process_usage.h`. It is built with a callable that returns the frame counter, so it does not have to depend on `BenchGame`. Once a minute, `take()` returns a summary with median, p99, longest (in ms) and the slow-frame count, and starts the next window. A separate type, rather than more code inline in `main`, keeps the percentile work out of a loop that is already busy with games restarting and minute deadlines. Other watchers could probably use it as well. How it timestamps frames still needs thought: it only sees a counter, so it probably has to poll it and record when the counter moves. That means its resolution depends on how often it samples. An interval that spans several frames has to be handled sensibly, not counted as one slow frame.

In `main` I construct it right after the game, keep a running `slowFrames` total, and widen the minute line and the closing growth line. I use `%zu` for the counts and `%%` for the literal percent in "99%". The header comment needs to describe the new output. Edge cases: a minute with no frames, or only one, must still give a summary without dividing by zero. A test for the helper should pin down the median and p99 of known intervals, the "over twice the median" rule as strictly greater, and that `take()` resets the window.